With a large scale factor on a small screen, some dialogs open taller or wider than the screen's free area. Their lower buttons end up out of reach, and the user cannot confirm or cancel. Message boxes have a second problem: a box can be narrower than its title, so the window manager cuts the title off. On desktops without an icon theme, the boxes also lose their icon. Every dialog should stay usable and every message should read fully.

Today ShowMessage builds a box with a title, the kind's standard icon and OK or Yes/No buttons. The box is as narrow as its text makes it, so a long title can be cut off by the window manager. RunModal just runs the dialog. With a high scale factor and a small screen, that dialog can be larger than the available area, and nothing shrinks it. I want two testable pieces out of this. The first is PrepareMessageBox. It fills in the box the way ShowMessage will, and it widens the box using MessageBoxTitleWidth, which gives the width the title needs. A test can then build a box without showing it and check that it is at least that wide. Errors keep the warning icon. Where the desktop has no icon theme, the program should fall back to its own SVG picture, probably through the same SVG icons the ribbon now uses.

The second piece is FitDialogToScreen(dialog, available). It takes the area as an argument instead of reading the screen itself, so tests can pass a small QSize. If the dialog fits, it is left untouched and the function returns false. If it is too large, its contents move into a scroll area and the dialog shrinks to the available size, keeping the buttons reachable. Scaling the content down instead would defeat the user's own scale factor. RunModal will call this first with the screen's free area. Tests should pin down three things: the no-op case, the shrink case, and that the title width is respected.